When the directory browser is pointed at a folder, that folder often isn't visible. The tree fills in as folders are read in the background, and the selected folder ends up scrolled off or hidden under collapsed parents. The browser should keep the chosen folder in view until the user starts navigating.

Right now setPath makes the index current, expands only that index, and calls scrollTo once. QFileSystemModel reads directories in the background, though. At that moment the rows above the target may not exist or be laid out, so the single scroll lands in the wrong place. Later insertions shift the folder out of view again. The parent folders are also never expanded, so the target can sit inside a collapsed branch. I'll expand every ancestor from the index up to the root. I'll also keep centring on currentIndex each time the vertical scroll bar's range changes, and once on showEvent, because a hidden widget has no real geometry yet.

A timer or a one-off deferred scroll is the obvious alternative, but it guesses when loading is finished. Reacting to rangeChanged follows the actual layout. I'll make that connection queued so the scroll runs after the view has settled. The revealing flag stops this once the user presses the mouse, scrolls the wheel or presses a key, so the view never fights them. setPath turns the flag on again. A test should check three things. First, after setPath on a deep path, every ancestor is expanded. Second, the row is visible once loading completes. Third, after a wheel or click, later row insertions no longer move the view.